The engine's own start-up and frame steps should ask only the engine's services, never the separate slot that the lower layers use. The fuzz harness installs its fake services through that layers' slot, so once the split is made the engine would ignore the fakes and stop running the way the fuzzer expects.

Today the harness builds a FuzzCore, prepares its folder, then calls SetCoreServices(&g_Services) from core/core_services.h. The engine itself still goes through that single slot: the CCore constructor registers a static CEngineCoreServices with SetDefaultCoreServices, and OnGameReInit calls CoreServices().ClearSpriteAnimations(). The layers below and the engine therefore share one slot. I want the engine to ask EngineCoreServices() for its own steps, such as its sound manager, the camera screen and the sprite and zone switches. Once it does, a fake placed in the layers' slot no longer reaches the engine.

So the harness should install g_Services with SetEngineCoreServices instead. The call stays after CCore::SetInstance, and that ordering matters: the constructor now installs the defaults, and the fake has to replace them afterwards. The core/core_services.h include can go once nothing else here needs it, which I still need to confirm. The game core's stepped clocks and the places test need the same switch, and the game core's exit calls move to EngineCoreServices(). A startup test should pin the split down: with a recording service in the layers' slot, creating the core, showing the cursor and ending a frame leaves that slot unasked.